The boards disagree on how large a model may be and how much room an input takes. The host, the software engine and the simulated QB3340 board each use their own limits, so one model can be accepted by one and refused by another. All three should apply one rule, the engine's memory size for models and one input-plane stride, so they agree.

In the simulated board, `ReserveModel` decides by asking whether `words` fits at `kModelAddress` in the board's memory. That is a different limit from the host's, which until now bounded `total_size` by its own `kMaxModelWords`. It also differs from the emulator, whose arena is a hard-coded float count. `BuildNetwork` sizes the input slots with `PlaneFloats`, while the host and emulator are moving to `ChannelStride`. If the board kept `PlaneFloats`, its slot sizes could drift from what the host writes per channel. I will compare `ReserveModel` against `qb3340::kEngineMemoryFloats` directly, the same bound the host now uses for `kModelTooBig` and the emulator uses for its arena. I will also switch the input size to `ChannelStride` times `in_channels`.

The local `kModelAddress` goes away here. `BuildNetwork` still places its cursor after the model, so that name has to resolve from a shared header, probably the new engine rules one. I still need to check this. A model of exactly `kEngineMemoryFloats` words is accepted and one word more is refused. The reserve no longer accounts for the model's base offset, so the layout pass in `BuildNetwork` still has to catch anything that overruns. Tests should pin the exact-size and one-over cases. They should also check that input slots match the host's staged size for widths where the stride differs from the old plane size.